The command-line tool has no way to inspect or apply data-file updates, or to see published system versions, without opening the graphical program. Operators want `updates list`, to see published and local updates with their date, whether they are mandatory and whether they are outdated; `updates run`, to do one update cycle with no windows; and `systems versions`, to see the published versions of installed systems. This would make scripted and headless maintenance possible.

Today main dispatches on the first argument through a chain of comparisons ending in users, and anything else throws UsoIncorreto with "comando desconhecido". The kUso text that users see lists only archive, document, catalog, databases and users. So I add two groups, updates and systems, and route them to new handlers, ComandoAtualizacoes and ComandoSistemas. Each gets a declaration in the shared header next to ComandoBancos and ComandoUsuarios. I keep to the existing pattern of one handler per group that receives the remaining args. That way the subcommands (list, run, versions) are parsed inside the handler, just as the other groups do. A flat top-level command for each subcommand would break that pattern.

The usage text needs the three new lines, and every line but the last must end in "\n" so the string joins up properly. I still need to check whether UsoDoComando derives per-group help from kUso, so that "updates" and "systems" print only their own lines. Tests should pin down that the new groups dispatch instead of raising "comando desconhecido". They should also check that an unknown subcommand inside each handler gives a usage error, and that `updates run` never needs a GUI.